The serial link's tests and benchmark drive it by writing its public fields directly: WorkerState, StopRequested, LinkSpeed, RegionMask. They also pass connection details through the observer, including the loader file and block size. The link should instead take its settings at open time and expose stop and job requests as calls. Tests should keep covering the same behaviour.

Right now this link fixture builds a SerialLink and opens the pty with Open(pty.SlavePath(), 65558, 65558). Elsewhere, speed, block size, loader file and worker state are poked in as fields on the link or the observer. The link is being reshaped. Open now takes a LinkSettings carrying device, speed, blockSize and loaderFile. Stops and jobs go through RequestStop, SetStopRequested and Submit, and the old fields stop being public. So this fixture has to follow. It builds a TestLink, which probably re-exposes the now-protected pieces the tests poke at. It builds its settings from SettingsFor(pty.SlavePath()) and keeps them in a member, so a test can adjust them before calling OpenPty.

I keep the settings member declared before link, so link stays last and is destroyed first. The comment on settings says it describes the pty with 1024-byte blocks. I still need to check that SettingsFor's default block size really is 1024, or that comment is wrong. The sim fixture, the wait tests and the benchmark change the same way; the benchmark uses its own subclass. The tests should still show that OpenPty returns 0 and that stops wake an idle worker.